Three editor behaviours lack tests. When the cursor sits inside solid ground and the camera is far away, the user must still see the outline of the cursor's cell; once something is copied, they must see where a paste would land. After "g" or one of the hillside generations, the cursor should sit on top of the new ground in its column, with the camera still circling it. Editor settings such as camera distance and random cube count should be saved once after a change and used by the next world opened in the same folder. Each needs a test.

The Editor3D test file already checks that the cursor marker and box preview are drawn in red by counting red pixels. That covers neither the cell outline when the cursor is hidden, nor the paste place, nor where the cursor ends after a generation, nor whether options persist. I want one test for each, built on the existing fixture helpers: addType, press, drawFrame, keepScreenshot, writeTestPng, deleteWorld and createWorld.

For the drawing test, counting pixels over the whole window would mislead me, because the test sky has a yellow side and a cyan side. I will add a small countPixels template that reads back a square of half-side `reach` around the window centre with glReadPixels (after glFinish, from GL_BACK, pack alignment 1) and counts pixels that pass a colour predicate. The predicates are loose thresholds, because blending and antialiasing make exact colours unreliable. The scene is a box from (-20,-20,-20) to (20,3,20), the cursor at the origin inside it, and an orbit distance of 300. Yellow must show near the centre and no cyan must appear before any copy. Then I select an 8 x 2 x 4 region with space, move the cursor, and copy with Ctrl-C (key 3), capturing stdout so the message stays out of the log. At a closer distance, more than 100 cyan pixels should appear. I keep screenshots so a failure can be inspected.

For generation, I set nbRandomCubes to 0 and heightmapAccuracy to 8, and write a uniform heightmap with every sample 60. Going by the comment's formula, that gives columns 13 cubes high. A table of cases covers the flat region, hillsides 1 to 4 (held keys '1' to '4'), and the height map (F2 held). For each case I first clear the world with Delete while F2 is held, put the cursor at (3,5,-7), and press 'g'. Only y may change, and it must equal the expected value: 6 for flat, rising and hillside 3, 5 for falling and hillside 4, and 18 for the height map. Keeping x and z fixed checks that the cursor stays in its column. The camera is said to follow, but orbiting the cursor already implies that, so the cursor position is what I pin down.

Options persistence needs care with the file. I remove EditorOptions::fileName first, so a leftover file from another test cannot hide a failure. One update with nothing changed must not create the file. Two wheel-down events (button 4) plus nbRandomCubes set to 600 followed by one update must write it. The text must contain "random_cubes 600" and "camera_distance 60", each followed by a newline.

Then I check that the file is written once per change, not every frame: after removing it again, another update must not recreate it. I put the saved bytes back, delete the world, create a new one, and expect orbitDistance 60 and nbRandomCubes 600. This checks reading through the real World start-up path, not only through the options reader.

The test needs new includes: EditorOptions.h for the file name, Scene2D.h for windowSize, and FatalReport.h, which probably provides fileExists, readWholeFile and writeWholeFile; I still need to confirm that. Since the options file lives in the working folder, the fixture probably has to isolate it from other tests, and I should check how the fixture handles that.